Every card move now emits an event, and most moves start or end in a player's hand, so building each event should stay cheap. Each event should also carry the card that actually moved, and face-up display should stay as it is, including for group cards laid on the pile.

Game::SpotOf is out of line in the source file. It compares the stack against DrawDeck and DiscardPile before looping over Players[1..4], so the most common case, a hand, is reached only after those two checks. I want an inline fast path in the header. It checks whether the stack's address lies between &Players[1] and &Players[4] and returns the index by pointer subtraction from Players.data(). I use std::less_equal instead of raw <=, because the stack is often not part of Players at all, and std::less_equal gives a total order where built-in comparison of unrelated pointers is unspecified. Players[0] stays outside the range. Everything else falls through to SpotOfOther, which keeps the remaining comparisons, with the pile now checked ahead of the deck.

In MoveCard, EmitMove reads to.Top() after the push. That is probably not always the moved card, so I capture the removed card and pass it instead. I also drop the stored face_up field in favour of a FaceUp() query, which treats any non-CardMoved kind as face up. That covers GroupCardLaid, so the manual flag there can go. Tests should check the Hand spot for seats 1 to 4, the Pile, Deck and Held spots, the card recorded by MoveCard, and FaceUp for draws versus pile moves.